The Linux native platform keeps its own private rules for spotting ".url" shortcut names and for ordering names. The Windows listing now needs exactly the same rules. Both platforms should recognise shortcuts and sort folder listings identically, so the same favourites appear in the same order whichever system runs the program.

Today this Linux source defines HasShortcutExtension and NameOrder in its anonymous namespace. HasShortcutExtension accepts a name longer than four characters whose last four, lower-cased with ToLowerAscii, are ".url". NameOrder folds only ASCII A–Z to lower case, compares lexicographically, and breaks ties by raw byte order, so "a" and "A" still sort deterministically. The new Windows listing calls both by name and includes "platform/native/FileNames.h". Copying them there would let the two platforms drift, so I move both into that shared header (and its source, if it has one) and include it here. I drop the local copies. IsHidden stays, because the Windows side judges hidden entries by attributes, not by a leading dot.

The moved code must keep its behaviour: the strict length test (a bare ".url" is not a shortcut) and the case-insensitive match. A shared test should pin these down, along with the folded ordering and its byte-wise tie-break. The code that remains here probably still uses headers such as <algorithm> for sorting, so I check that before trimming includes.